Every DSP source file carries its own copy of pi. Some are double, some are float, and they are written out to different numbers of digits. Several files also keep private versions of the denormal flush and the output clamp. They are meant to be identical but are already drifting apart. The oscillator code has its own float pi, two-pi and half-pi. I want the whole engine to take these constants and sample guards from one shared place. The audio output must stay exactly as it is now, so that later fixes to precision or clamping happen once instead of in every module.

Right now the oscillator file defines kPi, kTwoPi and kHalfPi as float constants in its anonymous namespace, with kInverseTwoPi next to them. Every sine path reads them. directSine scales its phase step by two-pi over the rate and wraps the phase once it passes two-pi. recursiveSine builds its double-precision angular step from double(kPi) and reduces the phase with fmod against twice that. syncedSine advances by a half step of pi times frequency over rate. fastSine folds its argument into the quarter where the odd series to x^11 holds float precision. Across the engine the same pattern repeats. The filter, noise, step-table, kernel, reverb, phaser and ring-modulator code each define pi or two-pi locally, and several also define their own kFlushBelow, flushed, toSample or silence.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies already differ. The reverb's toSample handles a non-finite value differently from the ring modulator's, and the pi literals carry different digit counts. The engine is moving to a shared guards header that holds pi in double and float form along with the flush and clamp helpers. The other modules are dropping their copies in favour of it.

In the oscillator, the local float names clash with the shared ones. The shared header probably puts a double kTwoPi and kPi into the corvex namespace, since the phaser now uses an unqualified kTwoPi with no local definition. Keeping an anonymous-namespace kTwoPi beside it would make unqualified lookup ambiguous, or at best confusing. So I delete the three local float constants and switch every use to the float-suffixed shared names: kPiFloat, kTwoPiFloat and kHalfPiFloat. I don't replace them with the double constants. fastSine and the phase accumulators run in float, and mixing in doubles would promote the arithmetic and change the rounding. I keep kInverseTwoPi local, because the oscillator is its only user.

recursiveSine needs care. It currently computes w and the fmod bound from double(kPi), a float widened to double, not a true double pi. To keep the output bit-identical I keep that exact form with double(kPiFloat) instead of switching to the shared double kPi. A more precise pi there would be arguably cleaner, but it would shift the recursion's frequency very slightly. That belongs in a separate, deliberate change. The same goes for the comparison bounds in the wrap tests: they must stay float two-pi so that wrapping happens at the same sample.

The equivalence depends on the shared float constants rounding to the same float values as the old literals. The local kPi was 3.14159265358979f, and a float pi from any reasonably precise literal should round to the same value, but I need to check the header's definitions rather than assume. The include goes with the other engine/dsp headers. I also need to look at other oscillator translation units that might have relied on these local names.

A test should render each sine mode over a span of frequencies and compare against captured output sample for sample. The cases are direct, recursive and synced, including frequencies high enough to hit the wrap branches often. A direct check of fastSine at and around ±pi/2, ±pi and multiples of two-pi would catch any change in the fold thresholds.